The course record stamps its times in two places, when a collection runs and when a mark is saved, and each builds the "YYYY-MM-DD hh:mm:ss" UTC text itself. They should share one definition, so that every time the record stores is written the same way and cannot drift apart.

At the moment the collector and the mark-saving code each carry a private nowUtc(). Both take std::time, break it down with gmtime_r, and format it with strftime into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". In the marks code it sits in an anonymous namespace. The collector passes it to collected_, and saveMark uses it for marked_at. They are identical today, but nothing stops one copy from being changed on its own. The format is a property of the course record, so I'll give it a single home next to isPostgresTarget and targetName, declared in the header with a comment saying it is UTC in that form.

I'm keeping it a plain function returning std::string, not a clock object, because both callers only want "now" as text. I also need <ctime> in this file. After the move, both callers call the shared function, and the marks file's own <ctime> include is probably no longer needed. A test should check that the result is 19 characters long and matches the digit-and-separator pattern.